The server gives a proxy or monitor nothing to check whether it is healthy. It cannot say whether the database still accepts writes or whether outgoing mail is stuck. Its 500 replies also leave no log line explaining the cause. We want an endpoint that answers 200 when estimates can be kept and mail is moving, and 503 with the reason otherwise. We want every 500 logged with its route and the database's reason, and log lines marked with a level. Refusal counts still pending at shutdown should still reach the log.

Today `answer` turns a failed visit count or unreadable counter into a bare 500 with an empty body, and nothing is logged. `logRefusals` writes the refusal line only when `logEvery` has passed, so counts gathered just before stop are lost. I will route each 500 through one private helper, `failed(route, body)`, which logs an error-level line naming the method, the path and `store_.lastError()`. For that, `admitEstimate` has to take the route, so its log line can tell "POST /api/send" apart from the form post. I will split out a public `flushLog()` so the caller can empty the counts after `serve()` returns. The periodic path calls the same function.

For health, a GET on /healthz first probes a write. If mail is configured, it then reads the oldest pending message and compares its age with a give-up time. A new optional `mailGiveUp` in `ServerSettings` holds that limit, and when it is empty the mail check is skipped. An empty outbox counts as zero wait. If the outbox cannot be read, the reply is 503 as well. Tests should pin down a 503 while another connection holds a write lock and a 503 for a pending message older than the limit. The refusal log text gains its level prefix.